When a Huffman table has no code for a symbol the block encoder needs, the result depends on which writer runs. In the fast inline path a missing EOB or ZRL code comes back as JPG_ERR_OUTPUT_TOO_SMALL, which tells the caller to grow the buffer, not to fix the table. A missing DC or AC code that carries extra bits goes through with no error at all, and the stream is silently corrupt. Every missing code, in both writers, should be reported as JPG_ERR_BAD_HUFFMAN, without slowing down the per-coefficient path.

Today `EncodeBlockWith` joins each code and its extra bits into one put and trusts the writer to reject a bad length. In `InlineWideWriter`, `Put` rejects lengths outside 1 to 32 with `JPG_ERR_OUTPUT_TOO_SMALL`, and `PutInRange` skips that check for AC symbols because s is at least 1. A symbol whose `codeLength` is 0 therefore fails only when it also has no extra bits, which covers ZRL, EOB and a DC difference in category 0. A DC or AC symbol with extra bits ends up with length equal to s, passes, and writes bare extra bits with no code in front. `CheckedWriter` sends everything to `PutBits`, which probably refuses a zero length with an error code of its own, so the two paths disagree with each other as well.

The real fix is to detect a missing code where it happens, from `codeLength`, and not from the total length. A branch on every symbol is the obvious form, but this loop runs once per nonzero coefficient. Instead I keep one `missing` accumulator, start it at the DC `codeLength` minus one, and OR in `codeLength - 1` for every symbol I write: the AC symbols, each ZRL and the EOB. Unsigned, a length of 0 wraps to all ones and sets the top bit, while any real length from 1 to 16 leaves it clear. One sign test on `missing` at the end returns `JPG_ERR_BAD_HUFFMAN` for the whole block. Bits still go out for the block up to that point, the way the generic coder writes them, so the caller has to drop the output on this error. That is probably already the contract for any error, but it needs a look.

After that change a put can have length 0: a missing DC code with s equal to 0, or a missing EOB or ZRL. So `InlineWideWriter::Put` has to accept 0 to 32. Its fast branch handles 0 cleanly, since a shift by 0 ORed with bits that are 0 changes nothing. The length check and `PutInRange` both go away, and every call site uses `Put`. `CheckedWriter::Put` has to skip a zero-length put itself, because the underlying routine does not take one. That leaves `Put` as the only entry on both writers, and the template stays uniform. The other error paths, which return on a negative result from any put, stay as they are, so running out of space is still reported at once.

The edge cases to cover are a missing code in each role: DC with s equal to 0, DC with s above 0, an AC symbol, ZRL inside a long zero run, and EOB when `last` is below 63. A block that ends at coefficient 63 never looks at EOB, so a missing EOB code should not be reported for it. The upper bound stays 32, which is a 16-bit code plus 16 extra bits.

Tests should check that each of those cases returns `JPG_ERR_BAD_HUFFMAN` from both writers and never `JPG_ERR_OUTPUT_TOO_SMALL`. They should also check that complete tables still give byte-identical output between the two writers, and that a full buffer is still reported as too small.